The line wrapper for code page 932 text declares its interface (a constructor from the line-break settings and a per-line iterator whose Next yields display lines) but has no real engine behind it yet. I need it to wrap source lines correctly, with two-byte characters, line-start, hanging and line-end character sets and a back-off limit. It must treat each source line as a C string that ends at its first NUL and ignore one trailing line feed. Wrapping must run in linear time per line and allocate nothing, because measurement wraps many lines.

Today the header only declares the public shape: LineWrapper is built from LineBreakSettings, and its nested iterator hands out DisplayLine values through Next. The private parts are placeholders for the engine state and for the precomputed settings. So I have to choose the state and document the contract. Set membership has to be answered in constant time for every character. I'll precompute a bit per set (no-top, hang, no-end): a 256-entry table for single bytes, and a table of 256 trail bytes for each lead byte. Code page 932 has 60 lead bytes, so I map each lead byte to a row rather than using a full 256×256 table. That 60 has to agree with what IsLeadByte accepts, and a test or assertion should check it. When filling the tables, a lead byte at the end of a set string, with no trail byte after it, is skipped.

The cost comes from the back-offs. After counting line_length characters, the kinsoku rules may step back, and naively that means recounting or rescanning from the start of the rest. I'll keep a small walk state: where the rest begins, how far counting has reached, and the count so far, so characters are never counted twice. Stepping backward in Shift-JIS is awkward because trail bytes can fall in the lead-byte range. A byte that is not a lead byte always ends a character, so the parity of the run of lead bytes before a position gives the boundary. A cursor that remembers that run avoids rescanning it on every step, and it never goes below the start of the rest.

Tests should pin down several cases. A NUL in the middle cuts the line there. Only one trailing line feed is removed, so two leave one behind. An empty line yields a single empty display line. Long runs of two-byte characters whose trail bytes look like lead bytes must break correctly when backing off. Two-byte members of each set must be honoured. The back-off limit must be respected.